At start-up the client refreshes the desktop's registry databases and blocks until each refresh tool finishes, for up to five seconds each. That can noticeably delay start-up on a busy machine. The refreshes should run on their own in the background, and start-up should never wait for them.

Right now Refresh checks ToolExists(tool) and then calls RunTool({tool, folder}, {}, RefreshLimit, 0). RefreshLimit is five seconds, so each database rebuild holds up the calling thread until it ends or hits that limit. A rebuild can take anywhere from tens of milliseconds to seconds. Nothing reads its output and nothing acts on its result, so there is no reason to wait. Raising or shortening the limit only trades one risk for another: either start-up stays slow, or the rebuild is killed halfway. The better fix is to start the tool and forget about it. That needs a helper in ToolProcess that launches a program detached, in its own session, with input and output on /dev/null. I will use a double fork so the tool is never left as a zombie the client must reap. The inner child should only make async-signal-safe calls, because the client has other threads. I will also lower the tool's priority so it does not compete with the client's own start.

A detached start cannot rely on execve to report that the program is missing. So the helper resolves the full path first, through a FindTool that returns the path instead of a bool, and returns false when the tool is absent. That covers the old ToolExists check, so Refresh can simply call StartDetachedTool. Once RefreshLimit and the chrono include are gone, nothing else here uses them. The test should prove the start returns before the tool ends: run a tool that blocks on a fifo, write to the fifo only after the start returns, and check the tool's output. It should also check that a missing tool returns false.